The main window manages download state by hand. When the customer clicks download, it resets a bare retry-stage counter on the agent before starting. On cancel, it calls into the download job directly. Download state should have one owner, so that starting and cancelling a download keep the job and its display consistent.

Right now `onCommand` zeroes `agent_.downloadRetryStage` before it calls `beginFileDownload`. `cancelDownloadClicked` reaches past the app layer into `download::cancelDownload(agent_.downloadJob)`. A comment on the agent says the download display moves that stage forward. So the retry state lives as a loose int that the window, and probably the display code, both write. I am replacing the int with a `download::DownloadDisplay` member on `Agent` and routing cancel through a `cancelFileDownload(agent_)` helper in the app-level download access header. Resetting the display for a customer-started download then belongs to that layer, not the window.

`isSafeFileName` moves into the download module, and the open-file handler calls `download::isSafeFileName`. Other callers of `downloadRetryStage` or the old `isSafeFileName` still need a look. Tests should pin down three things. A fresh customer download starts from the initial display state. Cancel still only clears the flag and lets the worker stop after its current read. File-name checks still reject empty names, ".", ".." and names with separators, colons or NUL.